The benchmark scenarios cover only searches for rare words, such as "kovinar", which match few documents. Search cost that grows with the number of matches is never measured. I want a scenario that searches a common word, so the cost of exact match counts shows up and regressions there get caught.

The scenarios() table holds named request sequences built with listRequest. The existing "Search" query, "kovinar", is probably rare and hits few documents. "SearchStarred" narrows by view, and "Typing" replays short prefixes. None of them searches a word that appears in a large share of the corpus. For such a word the exact result count means testing every candidate, so the work grows with the matches rather than with the page size. That path goes unmeasured today, which matters more now that the note view and index construction are being tuned.

I'm adding one entry, "SearchCommon", with a single listRequest for "invoice". My belief is that the generated data puts that word in about a ninth of the documents. That needs checking against the data generator so the scenario really stresses this path. I'm adding a comment to explain why the scenario exists.